The live trend window uses too much processor time. While data streams in, every new sample triggers a complete redraw of the chart. When a long history is shown, these repeated full redraws can keep a core busy. That makes the program feel heavy and steals time from communication and from other applications. Live updates should cost only a small, bounded share of the processor however long the history grows. Each redraw should also be cheaper in itself. The chart should look flat and be drawn without smoothing, while the text stays legible.

Right now the chart's trace item turns on antialiasing and collects the whole history into a single QPainterPath. Each point gets a moveTo or a lineTo depending on whether a stretch is open. The path is stroked with a 1.5-wide cosmetic pen. Alongside that, the item gathers lone points, which are stretches of one point and are drawn as dots, and out-of-limit points. The view calls setRenderHint(QPainter::Antialiasing) for the whole scene, so grid lines and everything else are smoothed too. The QChart keeps its default drop shadow and rounded background. In the window, liveDataChanged calls m_chart->refresh() on every notification while in Live mode and visible, with no spacing at all.

So the cost has two causes. Each redraw is expensive: an antialiased path over many points, a fractional pen width, a shadowed background and smoothed grid. And redraws are unthrottled, so the work grows with the data rate times the history length. I want to attack both.

For the drawing, I build each stretch between breaks as a vector of points and hand it to drawPolyline. I switch antialiasing off in the item and use a cosmetic pen of width 1. Without smoothing, a 1-pixel polyline is the cheap path, whereas a huge QPainterPath gets tessellated as one shape. A single helper lambda flushes the current stretch at every break and once more at the end. A stretch of size one goes to the lone list, and an empty one does nothing. This replaces the look-ahead test on i + 1 that the current loop uses to detect lone points, and that test is easy to get wrong. Out-of-limit points are still collected from the stretch's last pushed point. In the constructor I drop the view-wide antialias hint, disable the drop shadow and set background roundness to 0. Text still uses the font's own antialiasing, which is all that needs to stay smooth.

For the throttling, a fixed interval would be wrong. It is either too slow for a short history or too frequent for a long one. Instead I measure what a refresh costs and wait a multiple of that before the next one. The cost should cover layout and painting, not just the refresh() call. So the chart needs a painted() signal, emitted from a paintEvent override after QChartView::paintEvent. The window records thread CPU time when refreshLive starts, and on painted it stores the difference. Thread CPU time is used so that idle waiting does not inflate the cost. A fallback to an elapsed timer covers systems without CLOCK_THREAD_CPUTIME_ID. A factor of 400 caps live refreshes at about 0.25 % of a core.

Edge cases matter here. The first refresh, before the elapsed timer is valid, must run at once. If a single-shot timer is already pending, further notifications are simply dropped, because the timer's refresh reads the newest data anyway. A paint not caused by our refresh (m_refreshStartNs is -1) must not overwrite the cost. A resize-triggered paint after a refresh still counts, which probably only makes the estimate slightly higher.

Testing should pin down a few things. A series with breaks should give one dot per single-point stretch and no line across a break. A trailing single point after the last break should still be a dot. Also, painted() should fire once per paint. The throttle itself depends on timing, so I would at most check that the first live refresh is immediate and that a second one within the wait is deferred rather than lost.